The exergy table window (frmExergietafel) credits its values to a specific 1991 Diederichsen publication with a full title. That citation cannot be backed up, and a reference work should not give a source it cannot confirm. The source line should be worded so it does not overstate what is known.

Right now the constructor of frmExergietafel adds a header line through zeile(bild, …, 0.9). It names "C. Diederichsen, Referenzumgebungen zur Berechnung der chemischen Exergie (1991)" as the source. The line above it already says the basis is a reference environment of 17 elements after Diederichsen. I can't confirm that exact title and year, so a precise bibliographic entry claims more than I can stand behind. I'll replace it with a plainer attribution: a table of element exergies after Diederichsen. That keeps the author credit, drops the unverified title and year, and stays one string literal instead of two concatenated ones.

I'll keep the 0.9 scale factor so the layout doesn't change. The shorter text only makes wrapping less likely. Any other place that repeats the old citation, such as documentation, probably needs a look too. A test isn't practical here beyond checking that the window still builds and shows the new line.